Layer thumbnails for an opened document are made only after every tile has been read and expanded, and then the whole image is walked a second time just to box-average it into the small picture. For large images that second pass costs time and memory bandwidth that the loader could avoid. The thumbnail should be built up from each tile while the loader still holds it in cache, on any number of threads and in any tile order. The result must be pixel-for-pixel identical to the existing box-average thumbnail, and it must never be handed out half-made.

Today the thumbnail test checks only the whole-image path. It builds a random image, makes the plain reference with referenceStretch, and then compares the fast stretch against it at 1, 2 and 5 workers. The new gathering object, CThumbnailBoxSums, has a different shape. Its constructor takes the image size, the source rect and the thumbnail size. begin(workers) prepares one set of sums per worker, and tiles then arrive through addTile or addUniform from whichever worker expanded them. The test has to show that this gathering lands on exactly the reference pixels, because the loader's ExpandPipeline feeds it in whatever order blocks happen to finish.

I want the test to push order and thread spread harder than the loader probably does. I fill a vector with every tile index, shuffle it once with the test's rng, and hand tile k to worker k % workers. That way each worker's sums get a scattered set of tiles, and the merge across workers is exercised as well. Tiles with pixels go through addTile. Uniform tiles, where tilePixels returns null, go through addUniform with t.uniform, so both paths are covered. Column and row come from the index using image.columns().

addTile may use an AVX2 path, with a scalar addPixels fallback. So I loop over every row kernel level from 0 to kRowKernelTopLevel with setRowKernelLevel, and restore the old level before checking. This pins the vector sum to the scalar one bit for bit. I also need core/blend_rows.h for those level controls, and <algorithm> and <vector> for the shuffle.

The test also needs to pin down the guards. writeTo must refuse before markComplete, so a thumbnail cannot be written from a load that stopped partway. After markComplete it must succeed and match plain at every pixel. Finally, writeTo into a plane one pixel wider than the thumbnail must return false and leave that plane alone, because the sums are tied to the size they were begun with. I call begin with ASSERT_TRUE, since a failed begin would make the rest of the checks meaningless.